The table-driven tests spend too many lines on boilerplate. Row structs are spread over several lines, and per-row checks are split into separate conditional assertions. We want the tests kept compact and uniform across files while checking exactly the same things, with failure messages that still point at the offending row.

In the fadeout mask test, `MaskRow` is declared over several lines. The pixel loop in `StopsInOrderAndDrawn` has two guarded assertions. One expects alpha 255 when the sample point lies more than 0.02 inside `stops[1]`..`stops[2]`. The other expects alpha below 20 on the first row when `stops[1] > 0`, or on the last row when `stops[2] < 1`. I am collapsing the struct onto a single line, as the sibling test files do with their row structs. I am also folding the two checks into one `EXPECT_TRUE` built from implications: not opaque, or alpha is 255; and not faded, or alpha is under 20.

The conditions must stay exactly as they are, with the same 0.02 margins and the same bounds. Without separate `EXPECT_EQ` and `EXPECT_LT`, the message no longer prints the compared value on its own. So I stream the actual alpha next to the row index to keep failures diagnosable. The coverage to keep is unchanged: a fully opaque interior and nearly transparent edges whenever the gradient does not reach them.